In a build without the archive library, an archive is searched only by its packed bytes, and nothing tells the user. The answer looks complete when it is not. Such files should be listed as not extracted, with a short reason, and the run's coverage should count them as incomplete.

Today ContentSearch::SearchFile hands a file to SearchDocument only when documents_ is set and DocumentSearch::MayBeDocument accepts the head bytes. In a build without the archive library, MayBeDocument always returns false. An archive then falls through to the plain term search over its compressed bytes and is never reported to the listener. I add a branch for exactly that case. When the head looks like an archive the build cannot open, I call listener_.DocumentNotExtracted with the short reason extract::reason::kArchive and a new ContentGap::NotBuiltIn. The long sentence kArchivesUnreadable is probably meant to appear once in the coverage rather than once per file. I keep this separate from Unread because the session wants a dedicated ArchivesNotBuiltIn count. It should still raise DocumentsUnread, so that check becomes "not DamagedPart".

UnreadableArchive has to return false in builds that do have the library, and it delegates to extract::LooksLikeArchive in builds that do not. The new branch is an else-if, so it runs only when the document path is not taken. I am not sure the branch should also require documents_. As written, an archive is listed even when document search is off, and that needs a look. Tests should pin down three things in the no-library build. An archive is listed as "Archiv" with gap NotBuiltIn. It raises both counters. Its packed bytes are still searched, because the function goes on to the term search. A non-archive file must not be listed.